Undo steps are costly on large scenes: every step keeps a full copy of all objects, and undoing rebuilds the whole list from those copies. Deleting large groups also slows down badly as scenes grow. The cost of a step, and of its undo, should follow what the step changed, not how big the scene is. Deletion order and parent links must stay as documents expect.

Today, RemoveSingle(r) frees the object and then scans the whole list to orphan any solid whose FParent is the removed id. FirstChildNotIn rescans the list to find the next descendant for each object a deep delete removes. Deleting a group therefore costs roughly the square of the scene size. I will keep, for each parent id, the places of its children as a std::set<int>, so they stay in index order. That preserves the depth-first, index-order removal that stored documents depend on. RemoveSingle then updates this map itself: it takes r out of its parent's set, orphans the children of the removed id, and moves the last object's entry to r when the last object fills the gap.

For undo, the history will keep only the object states that changed. Restoring then needs ArrangeObjects to permute the live objects and reassign their ids without re-reading records. It must check every index and id before it moves anything, free the objects it drops from the end, let parent links follow renamed ids, and send no notification. Tests should compare deletions against an index-based model, and check that bad inputs to ArrangeObjects leave the scene untouched.